Every call to MarkupSchreiben passes eleven positional arguments, several of them plain ints (Breite, Hoehe, X, Y, Schrifthoehe, Schriftgrad). This is easy to mix up and hard to read at the call site. Callers should name what they set and leave the rest at sensible defaults, without any change to the layout or drawing.

Today the Lernansicht lacuna text in Szene::LueckentextZeichnen calls MarkupSchreiben(l, W, Qt::black, Lernansicht, hoehe, 0, zeile, y, x, H, u). Nothing stops a swap of Y and X or of Breite and Hoehe, because they are all ints. The signature is changing to take one paragraph aggregate, MarkupAbsatz, with designated initializers. Color defaults to black, Variante to Text, and the font size fields to 0. So this call site spells out Text, X, Y, Breite, Hoehe, Variante and Schrifthoehe, and it drops the black color and the zero Schriftgrad that were passed explicitly before. Designated initializers must follow declaration order, which is Text, X, Y, Breite, Hoehe, Farbe, Variante, Schrifthoehe, Schriftgrad, so I keep that order. Named setters or a builder would be heavier, and overloads would keep the ambiguity.

The other callers (benchmark, InfotextZeichnen, the worksheet printer) move the same way. The equivalence tests still use a function-pointer type with single arguments, so they need a small adapter that forwards into the struct. Those comparisons against the character-by-character reference should stay identical. That identity is what shows the rewrite kept every argument in its right place.